The process lock cannot be taken on machines where fs.protected_regular=2, which is Debian's default. There, opening a file in sticky, world-writable "/tmp" with O_CREAT is refused when another user owns it, and this holds even for the superuser. Our lock always opens its file with O_CREAT, so a lock file that another user created first cannot be locked. A lock file that already exists should be opened without asking to create it, and only a missing one should be created. A test should pin down this behaviour, because the bug only appears under that kernel setting.

Today ProcessLock::lock opens its path under "/tmp/lock_" in one call, with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0622. It then checks the result with fstat and S_ISREG and sets the mode with fchmod. Because O_CREAT is always passed, the kernel's protected_regular check applies whenever the file belongs to someone else, and the open fails. I will split the open. First the lock opens the file without O_CREAT. Only on ENOENT does it create the file with O_CREAT | O_EXCL. If that create fails with EEXIST, because another process made the file in between, it loops and opens the file as an existing one. O_NOFOLLOW and O_NONBLOCK stay on both opens so that a planted link or FIFO is still handled as before. I also save errno before building the problem text, since building that string may change errno.

Reproducing the real refusal in a unit test would need root, a second user and a writable sysctl, and the freg tests already handle that case separately where the machine allows it. In this test program I interpose open itself: an extern "C" open that records the flags of every open whose path starts with a test-only lock prefix and then forwards to the real open through dlsym(RTLD_NEXT). The mode is read with va_arg only when O_CREAT is set. The fixture's lock name probably starts with "quorvel-test-", and I need to confirm that. I also need to check that the lock really calls open and not open64 or openat under the build's large-file settings, or the interposer never sees the calls.

The test locks twice with temporary ProcessLock objects. The first one is released before the second starts, and the file probably stays in place after unlock. I expect exactly three recorded opens. The first is without O_CREAT and fails on the missing file. The second carries O_CREAT | O_EXCL. The third, from the second lock finding the file, is without O_CREAT. Every open must keep O_NOFOLLOW and O_NONBLOCK.

Separately, the lock's trace helper becomes lazy and noexcept, so that it builds nothing when flood tracing is off and never throws from the destructor.